The HAL test suites repeat themselves. Several files read hardware and device properties with the same hand-written size-and-call code. The check that an input-only device hands its IO procedure input and no output buffer sits apart as its own test, built on a recording procedure whose fields exist mostly for that one case. I want the helpers shared across the suites, and I want the "input-only gives no output buffer" expectation folded into the backend test that already drives an input device. Nothing should be lost from what the suites cover.

In this backends file, `Default` fetches the default input or output device by hand: it seeds an id of 99, calls `AudioHardwareGetProperty`, checks the status with `EXPECT_EQ` and returns the id. A shared support header already offers `deviceValue` for device properties, and it can take a matching typed `hardwareValue<T>(selector)` for hardware properties. With that in place, `Default` becomes a one-line call that still expects a zero status. The header can also take the unit get and set helpers that the output unit and class suites want.

The input-only case is currently covered in the IO suite by `InputOnlyDevicesGiveInputAndNoOutput`, which needed `outBuffers` and `inChannels` on `ProcLog`. This file's ALSA input test already starts an input device, steps it four times and checks `ramp.inChannels == 2`. So it makes more sense to give `Ramp` an `outBuffers` atomic and assert that it reads 0 there. The separate test and those `ProcLog` fields can then go. `RampProc` records `out->mNumberBuffers` before its loop over the output buffers. When there are no output buffers the loop does nothing, so recording the count has no effect on anything else the procedure does.

The starting value needs some care. If `outBuffers` started at 0, the assertion would pass even when the procedure never ran, so I seed it with 99, as `ProcLog` does, and the test can tell "never written" apart from "written as 0". Because `ramp.calls` is asserted as 4 first, a 0 here really means the IO procedure was handed no output buffer. The removed test also checked that adding a procedure to an unknown device id returns `kAudioHardwareBadDeviceError`. I still need to check whether another test covers that before I drop it.